Closing the window while a mail is being sent can freeze the application. Today the sender's destructor cancels the send and then waits for the sending thread to end. If the server has gone silent, for example after the message body, that wait has no practical bound. Closing a window should end at once, and a send should never wait forever for a reply.

Right now MailSender keeps a std::thread and an atomic cancel flag. The destructor calls cancel() and joins the thread. The thread's lambda captures `this`, and it checks a QPointer before it emits status or finished. Cancelling only takes effect when the progress callback runs. So the join lasts as long as libcurl keeps blocking. The transfer only has a connect timeout and a low-speed limit, so a server that never answers a reply can hold it for a long time. Connection clean-up can add its own wait on top of that. I would rather not keep joining with a better timeout, because a UI destructor should not block at all. Instead I'll detach the thread and give it a shared Link. The Link holds the cancel flag, a mutex, and a sender pointer that the destructor clears while holding the mutex. Reports are posted as queued calls under that lock, so a sender that is gone gets nothing. start() also lets go of the previous link, so a finished send's thread cannot reach the new one.

Detaching only helps if the thread really does end. So every wait gets a bound: replyTimeout and totalTimeout become account fields, and connection reuse is turned off so that QUIT happens inside the bounded transfer. I'll document that progress is called at least every second, which keeps a cancel to about a second; the sending code still needs a look to confirm it actually does that. A test should use a server that goes silent after DATA with a short replyTimeout and a long idleTimeout. It should check that the send fails with code 28, is not cancelled, and finishes well before the hang guard.